When saving settings is killed partway through, it can leave a stray temporary file next to the settings file. These files have random names, are visible in the folder, and pile up over repeated crashes, and nothing ever removes them. Saving can also fail for no real reason when a signal arrives during opening, creating or closing files. Wanted: leftover temporaries from an interrupted save are hidden, easy to recognise and cleaned up on the next save, without touching the user's own files. A signal alone should not make a settings save or read fail.

Today ReplaceSettingsFile follows links to the real target and creates its temporary as target plus ".XXXXXX" with mkostemp. It writes and fsyncs the temporary, closes it, and renames it over the target. If the process dies between mkostemp and rename, that temporary stays behind under a visible name such as the settings file's own name with six random characters after it. No later save knows it belongs to us, so each crash adds one more. The open calls in ReadSettingsFile and for the folder fsync, and the mkostemp call, give up on EINTR. A close that reports EINTR is treated as a failed save, although the data were already fsynced.

I want the temporary to carry a name that says where it comes from and that a later save can safely recognise. It should be "." plus the file's name plus ".partwell-" plus the six mkostemp characters, in the same folder, which FolderOf and a new NameOf produce. The leading dot hides it. The fixed marker means a sweep cannot mistake it for a user file. I could keep the old form and sweep target plus "." plus six characters, but a user's "settings.ini.old123" or similar matches that too, and deleting it would be wrong. So the sweep is strict: the name must start with the prefix, be exactly six characters longer, and those six must all be letters or digits, tested through isalnum on an unsigned char. Anything else in the folder is left alone. The sweep ignores a folder it cannot open and does not check unlink results, because cleanup must never stop a save.

Sweeping only works if no other save is midway through writing its own temporary. The FolderLock around the read-change-write cycle takes flock LOCK_EX on the folder. I am also making that lock retry its open and its flock on EINTR, since a lock that silently fails would make the sweep unsafe. Every caller of ReplaceSettingsFile still needs a look to confirm it holds that lock. The repair path elsewhere gets the same sweep before it creates its temporaries, probably through its own helper.

For signals, OpenResumed loops open while it fails with EINTR, and both opens here use it. The mkostemp retry has to rebuild the template each round, because mkostemp rewrites the X's in place. For close I deliberately do not retry. On Linux the descriptor is released even when close returns EINTR, so a second close could hit a descriptor another thread just received. The fsync already succeeded when code is still zero, so an EINTR from close is not reported. Any other close error still fails the save. The error branch after rename still cleans up the temporary as before, and the g_fault rename hook still works.

Edge cases: a target at the root gives FolderOf "/", so the prefix gets a doubled slash at its start, which POSIX leaves implementation-defined and Linux accepts. A target name with characters that isalnum rejects only affects the suffix test, not the prefix. A name that is long to begin with can push the temporary past NAME_MAX. mkostemp then fails and the save reports it, which is acceptable.

Tests should pin down the following. A planted ".settings.ini.partwell-Ab12Cd" is gone after a save. Names with five or seven trailing characters, a non-alphanumeric character, or a different base name survive. A successful save leaves no temporary at all. A save with the rename fault injected leaves none either, and it returns EIO with the target unchanged.